On Windows, the installer accepts version ids and other names that Windows reads specially, such as "CON", "nul.txt", names with ":" or "?", or names ending in a dot or space. It then writes to a device or an alternate stream instead of the intended directory. Such names should be refused on Windows before anything is written. Linux should keep treating them as ordinary names.

Today is_plain_name only rejects empty names, ".", "..", separators, root names and control characters. So "CON", "1.0:natives" or "..." count as plain, and on Windows they turn into a device, a stream of another file, or a name with its trailing dot dropped. I want the Windows rules written down once, as a pure check that runs the same on every host. That way tests can pin down the device list, the reserved characters and the trailing dot or space everywhere. A second function should apply that check only when native::windows_file_names() says the system uses Windows rules. is_plain_name then refuses whatever that second function flags, and Linux keeps accepting these names.

The edge cases sit in the device names. They count in any case and with anything after the first dot ("aux.tar.gz"). COM and LPT take only the digits 1–9, so "COM0", "COM10", "CONSOLE" and "xcon" stay ordinary. Maven coordinate paths also need each component checked, because a group like "org.con.lib" breaks into names. The plain-name tests lose "..." and "1.0:natives" as always-plain cases, since on Windows those are now refused.